The serial cable used in tests has two gaps. A test cannot wait for the peer side to have sent a given number of bytes: waiting for the peer's output only wakes on timeout or on some unrelated event. A test also cannot tell when bytes are sitting unread at Quarin's end, as they would in a closed port's queue. Both waits are needed to write exact tests without fixed sleeps. In addition, setting up a pty pair (raw, close-on-exec, linkable as COMn) is locked inside the cable, so other test rigs cannot reuse it.

PtyCable opens two pty pairs itself. Its helper openPair calls openpty, then keepFromChildren sets FD_CLOEXEC on both ends, makeNonBlocking sets the master non-blocking, and makeRaw puts the slave (and, for good measure, the master) into raw mode with VMIN and VTIME at zero. The result is four bare descriptors and two path strings. The destructor closes them in a loop, linkAsCom builds the COMn symlink with std::filesystem, and the vanish path in both relay loops closes the master and the slave by hand. All of that is pty bookkeeping that has nothing to do with relaying, and other rigs that want a pty pair would have to copy it.

I'm moving each end into a PtyPair member, m_quarin and m_peer, which owns its master and the slave it holds open. PtyPair provides open(error), master(), held(), path(), close() and linkAsCom. The cable keeps only what is specific to relaying: it still makes both masters non-blocking after open, and it reports errno in m_error if that fails. Raw mode and close-on-exec probably belong to the pair now. I still need to confirm that the pair keeps the cloexec guarantee, because a leaked master in a child would hide a vanish. The destructor then closes only m_wakeFd and m_closeWatch. The inotify watch uses m_quarin.path(), setPeerLine and the wire-timed look use held() where they used the slave, and a vanish becomes m_quarin.close(). Because poll skips negative descriptors, master() has to return -1 after close for the relay loops to keep working. The header's quarinPath and peerPath now forward to the pairs.

For waitSentByPeer, the cause of the slow wake is plain: both relay loops append to m_fromPeer without notifying m_changed. Quarin's bytes and a vanish trigger a notification, but the peer's bytes do not. I'm adding notify_all right after the append in relayInstant and relayWireTimed. waitSentByPeer then mirrors waitSentByQuarin with a predicate on m_fromPeer.size().

waitQueuedTowardQuarin is different, because nothing in the relay observes bytes that sit unread in the slave's input queue. I could add bookkeeping to the relay, but what lands in the master is not what Quarin has consumed. The kernel already knows the answer, so I ask it with FIONREAD on the held slave descriptor and poll every 1 ms until the deadline. The ioctl runs under m_mutex so it cannot race with the relay closing the pair on a vanish. Once the pair is closed, held() is negative and the wait returns false instead of touching a stale descriptor. A failing ioctl also returns false. The queued count is an int that I compare as size_t only after the ioctl succeeds.

linkAsCom keeps its bool result and drops the error text from the pair, matching the old behaviour, which also threw the error away. The header needs the new include and the two declarations. The peer test files switch to a shared rig, which probably builds on this same pair.

Tests should pin down the following. waitSentByPeer returns well before its timeout once the peer writes. waitQueuedTowardQuarin becomes true when the peer sends while Quarin's end is held but not read, and it returns false after a vanish. Existing vanish and wire-timed tests must still see the master drop out of poll, and setPeerLine must still change the held slave's speed and stop bits.